The year plan's port list offers its own fixed run of COM1 to COM8. That does not match the other port lists, and it leaves out the network addresses the COM mapping points to, so users have to type those by hand. The list should offer the same ports as elsewhere, mapped network addresses included.

Today showPlan clears the port combo and adds "The stored port (…)" as the first entry. It then adds COM1 up to a local kOfferedComPorts of 8. That count is private to this form. The port-map module's own description speaks of COM1 .. COM6, so the two probably disagree. Network addresses mapped to a COM number never appear at all, even though a plan can already hold such an address as its port. Rather than read the port map here, I call the shared OfferedPorts() from the port-map module and drop the local constant. That way every port list offers the same choices. OfferedPorts lists the COM names up to kConsolePorts, then each mapped address once, in COM order, and skips any address text already in the list.

The stored-port entry must stay first, because typedPort treats itemText(0) as "no port of its own". OfferedPorts reads the map from PortMapFolder(), so the folder has to be set before the form shows. A test should map a COM number to a network address and check what follows the stored entry: the COM names, then the address once. It should also check that choosing that address stores it as the plan's port.